A pop-up menu request is held today as three loose integers on the engine: a menu number encoded as the set index plus one, and two coordinates. The script's MENU_POPUP command and a click on the tray icon each fill these in by hand, duplicating the cursor lookup, the view-offset adjustment and the locking. The frame step then decodes the number and range-checks it. I want one shared way to ask for a pop-up, with the pending request kept alongside the menus as a single typed value. The aim is that both callers cannot drift apart and a bad set number cannot be recorded.

Right now HandleMenuPopup and OnTrayClick both read the cursor through engine.platform.CursorPosition. Each subtracts display.viewLeft and display.viewTop, takes engine.globalLock, and writes pendingPopupMenu as the MenuSetKind cast to int plus one, along with pendingPopupX and pendingPopupY. ShowPendingPopupMenu copies them under the lock, zeroes the menu field, and rejects anything that is zero or less, or greater than kMenuSetCount. It then subtracts one to index engine.menus.sets. The "plus one" exists only so that zero can mean "nothing pending", which is exactly what std::optional expresses.

I'll add a PendingPopup struct holding a MenuSetKind and the two coordinates, plus a std::optional<PendingPopup> pendingPopup on MenuSystem. RequestPopupMenu becomes the single writer. The reader takes the value out with std::exchange under the lock, so the read and the clear stay atomic together. The set is looked up through SetOf instead of raw index arithmetic, so the range check goes away: a MenuSetKind cannot be out of range.

The lock has moved to engine.threads.globalLock in this reorganisation, so both functions must use that lock. The cursor query stays outside the lock, as it is today. The header needs <optional> and <utility>, and this file needs shell/windows.h for DisplayState. The two callers shrink to one call each. The tray caller still checks that the tray set has menus before calling, and HandleMenuPopup keeps its kMaxMenusPerSet guard. Unrelated to popups, CreateChild now takes NodeKind::kGroup in place of a bool, and the root menu node must follow.

Tests should pin three things. A MENU_POPUP or tray click leads to RunMenu on the right set, at the pointer position minus the view offset and then minus the client origin. A request is consumed exactly once. With nothing pending, or with no main window, lastMenuCommand is left untouched.